Two transfer paths in the box recording code misreport what happened. Downloading after the recording is closed, or with no recording ever opened, comes out as a read error when it should simply be the end. And any failed box write during upload is called "disc full". The caller should see an ordinary end in the first case, and in the second it should be able to tell a full disk from a box write error.

Right now ReadRecordBlock calls VFS_read on transferHandle without looking at it first. If the handle is null, or the file is already closed (inUse is zero), the outcome hangs on whatever VFS_read does. When the file system refuses the read, the status is probably VFS_ERR_INVALID, which falls into the read-error branch. I'll read only when the handle is non-null and in use, so count stays 0 otherwise. I'll also accept VFS_ERR_INVALID alongside VFS_OK and VFS_EOF as kTransferEnd, which prints "\nEOF". That way both the null case and the refused case end the same way, and nothing reaches VFS_read with a dead handle.

In WriteRecordBlock every non-OK writeStatus gets "disc full" and kTransferDiskFull. Only VFS_ERR_NONAME_NOSPACE really means the disk is full. Everything else should print "box write error" and return kTransferBoxWriteError. FinishUpload still runs in both cases so the End mark lands behind the last complete block. The converter's AppendBlocksAndStore needs the same split. The tests should cover a read after close and a read with transferHandle set to null, both giving EOF with no "read error". They should also cover a truncated image where the second block fails, which should report a box write error, not a full disk.